Decisions made by hand about which rows of two tables belong together are keyed on the person's name, so a corrected or different spelling next time loses them. Users want to mark a stable field, like a student number, as the identifier that decisions follow, so remembered pairings survive spelling changes.

Today ConnectHandlers wires the field lists CheckListBox1 and CheckListBox2 only for their ordinary use. There is no way for a user to mark a field as an identifier. The merge run passes empty identifier sets to DecisionFieldsOf, so a remembered decision hinges on name spelling alone. I want a right-click menu on each field-list item with a checkable "Identifiant" entry. The mark is stored on the item and shown with an underline and a tooltip. SpeedButton3Click then reads the marked columns from both lists and passes them in. I prefer a context menu to another checkbox column because the tick already means "compare this field", and identifier is a separate property.

Edge cases: a right-click on empty space should do nothing. At most kDecisionIdentifierFields marks are allowed per table, so the entry is disabled once that limit is reached, unless the item is already marked and is being unmarked. For the connection, I set Qt::CustomContextMenu on each list and route customContextMenuRequested to a handler that takes the list and the position. A test should mark the numéro column in both tables, make a manual join, then reload with the table-2 name spelled differently. Accepting the replay should rejoin the pair through the identifier.